The capture session's isInturreped() stream never says anything useful today. When a camera's privacy switch blinds it, nothing tells the mixer's readers that capture is interrupted. What I want is this: the session counts as interrupted while the privacy control of any of its running cameras is on, and the stream reports each change. A reader that subscribes while a camera is already blinded should learn that at once. Apps need this to show a "camera covered" state instead of silently sending black frames. A blinded camera is not a failure and must not stop or restart streaming.

Right now CaptureSession::isInturreped() just hands back isInturreped_.stream() under the mutex. Nothing ever yields into that flow, so readers see no values. The session tracks running state, attached units and runtime errors, but it has no idea of interruption. The device side is going to watch each camera's privacy control while capturing and report on/off changes through the capture unit. So the session needs somewhere to receive those reports and a way to turn several devices' states into one boolean.

I'll keep a list of interrupted units, stored as raw DeviceUnit pointers that are used only as identity keys. The session yields true when the list goes from empty to one entry, and false when it drops back to empty. That way several blinded cameras produce a single true. A single flag would get the wrong answer as soon as one of two blinded cameras is cleared. A report that the device is interrupted is ignored when the session is not running or the unit is not attached, because a stopped device may still report late. A report that the device is no longer interrupted always clears the entry. Duplicate reports do nothing. detachCapture has to drop the unit's entry, since the session no longer owns that unit. stopRunning clears the whole list and yields false if anything was in it. A shared helper that runs with the lock held handles "remove and maybe yield false". For new readers, the stream is taken first and then the current state is yielded into it, so a reader that arrives late sees the present value straight away. I also want an isInterrupted() query.

Tests should check these things. A reader gets the initial false, then a single true even when the switch is set on twice, then false when it goes off. Streaming continues, with no restart, while the camera is blinded. Stop and detach each end the interruption. After a failure restarts the camera with the switch still on, the session stays interrupted without a false in between.